In the main window, Right, Left, Backspace and Space on the game list do not reliably reach the window's key commands. A list wider than its view scrolls sideways on Right/Left, and Backspace/Space feed the list's type-ahead. Those keys should go straight to the window. The drive and folder lists should also show clearly when they have focus.

Right now createControls names m_fileList "Files", reads its design values and gives it an accessible name. Nothing stops its inner view from handling keys itself. The file list's key rules say which keys the window acts on. Before the window sees them, though, a wide view scrolls sideways on Right and Left, and Backspace or Space go to type-ahead. The file list now has a setter for keys its view leaves alone whatever the modifiers, so those keys reach the owner only through KeyDown. I pass it fileListKeysKeptFromView() rather than a list built here. That keeps key knowledge in the key-commands unit, which says it is read there and nowhere else.

The drive and folder lists are created hidden and shown only when toggled. I make one FocusRing owned by the window and have it watch both lists, so focus on them is visible. I still need to check how FocusRing behaves while a watched list is hidden. A test should pin down that Right, Left, Backspace and Space reach the window with and without modifiers, and that the view neither scrolls nor moves the selection.